When a station starts a run, it writes a command line such as "--no-window --events --run <id> --station-name bench -- package". Likewise a user can type "--database dbname=w --station-name b package". In these command lines the folder to open must always be the trailing package argument. It must never be the value that belongs to an option like --station-name or --database, and "--" must end option parsing. Today such lines can be misread, so a station's run or a one-off run opens the wrong folder.

ReadCommandLine has to tell option values from the positional folder argument. The case that matters is an option whose value is a separate word: --station-name and --database each take the next word as their value. If the parser does not consume that word as the value, the word can end up as the folder. The "--" separator that a station writes before the package also has to end option handling, so that "package" is read as the folder. I still need to check how the positional argument is chosen today and whether "--" is recognised at all.

I'll make value-taking options always consume their value, and treat everything after "--" as positional. Then Folder comes out as the package in both the station-written form and the hand-typed form. The --database examples in the tests now use a realistic connection string like "dbname=w" instead of "x". In the record-file table, the --database row uses a real value in place of "--record". That row probably relied on --database swallowing "--record" as its value, and it is clearer with a plausible value. If --database now checks the shape of its value, other callers and docs that pass bare names probably need a look too.

The tests should pin down several things. Folder equals package when the run id is lowercase and "--" comes before the package. Folder equals package when --database and --station-name values come first. The --send-records line still parses with "--database=dbname=w". The latin1 record filename still comes through byte-for-byte after "--database dbname=w -record".